The simulated device clock depends on the host machine's time zone. A fixed clock given as "YYYY-MM-DDTHH:MM:SS" is read as host local time, and the snapshot's fields are read back the same way. So the same test, recording or snapshot can show different fields, or fail, on machines in different zones. An hour skipped by a daylight-saving change may not read back as written. The device has no time zone, and its clock should read the same date and time under every TZ. When no clock is given, it should still start from the host's local wall-clock time.

Today rtcSnapshot is initialised with std::time(nullptr), which is a true UTC instant. SnapshotLocal turns it into fields with localtime_r. RtcParseLocalTime builds a tm with tm_isdst = -1 and hands it to mktime. Both conversions go through the host's TZ. "2026-03-08T02:30:00" falls in the hour America/New_York skips on that date. mktime normalises it, so RtcHour may not read 2 there, while it does under UTC or Asia/Tokyo. The device is a chip with a wall clock and no zone, so its count should be zone-free.

I will redefine the snapshot as the wall clock's seconds read as if in UTC. Parsing becomes timegm and field extraction becomes gmtime_r, so every hour of every day exists and the round trip is exact in any zone. The host's zone then enters in one place only: a new RtcHostNow returns time(nullptr) plus localtime_r's tm_gmtoff, falling back to plain now if localtime_r fails. The initial snapshot and the runner's default clock use it. An alternative is to keep real instants and convert at every read with the host zone. That is exactly what breaks across machines and DST gaps, so I am not doing it.

Other code has to follow. The runner's default clockAtStart_ switches to RtcHostNow. Its history chart feeds times that are probably shown on the host's clock face, so a chart clock is derived by reading the device fields with gmtime_r and mapping them back through mktime. That keeps every TZ drawing the same, with the raw value as the fallback if either step fails. The runner parse test reads ParseClock's result with gmtime_r. The header comments drop "local time" and explain the count.

In this test file, the LocalTime helper moves to timegm, and the snapshot-at-start check compares against RtcHostNow rather than time(nullptr). A new test loops over UTC, Asia/Tokyo and America/New_York, setting TZ and calling tzset. For each zone it parses the DST-gap time, checks the parsed value equals the helper's value, sets the snapshot, and expects hour 2, minute 30, day 8. It also checks that RtcHostNow is within one second of now plus the local offset. Afterwards it restores TZ to its saved value or unsets it, then calls tzset again.